Floor code such as character movement reaches straight into the progression tutorial manager just to ask whether a tutorial is taking input. The floor should ask this through a floor-side interface instead, so that it no longer depends on the progression tutorials header and the layers stay separate.

Right now VCharacter::QueueGoTo includes the progression tutorial manager header and calls VTutorialManager::Get()->IsInputAllowed() to decide whether a queued walk goes through the tutorial path. Display, disposal and the shop window make the same call, so the floor layer is tied to progression. I am giving the floor a small interface for tutorials. The tutorial manager will implement it and keep its own Get and GetIfCreated with using-declarations, so callers in progression still get the concrete manager. I prefer this to a forwarding shim or a callback because the floor only needs a few calls: IsInputAllowed, StartTutorial, FireTrigger, Clear and similar.

In this file the change is just the include and the type the check goes through. The branch logic in QueueGoTo stays as it is. The other floor files need the same switch. A test should pin down two things. First, VFloorTutorials::Get() returns the same object the tutorial manager uses, so IsInputAllowed answers the same as before. Second, a queued walk behaves the same with and without an active tutorial.